With a very small drag coefficient, the extended model's flight stops matching the drag-free flight. It should match apex h_b + v_b²/(2g), the fall time sqrt(2H/g) and the impact speed sqrt(2gH). Landing time, impact velocity and heights taken along the unpowered trajectory lose their precision as cw goes toward zero, and the results become inaccurate and then useless. A nearly drag-free rocket is a natural limiting case and a sanity check for the model. Its results should converge smoothly and monotonically to the drag-free values for every fill level.

CoastAndFall finds the landing from the fall top. It computes growth = exp(H / length), where length = v_T²/g. It then takes acosh(growth) for the time and sqrt(1 - 1/growth²) for the impact speed. UnpoweredHeight takes the log of a ratio of cosines for the coast and log(cosh(...)) for the fall. As cw goes toward zero, v_T grows large, so H/length becomes tiny. That makes growth 1 plus a tiny amount, and acosh near 1 and 1 - 1/growth² both cancel away almost all their digits. The same happens in the height formula, where the cosines and cosh are all near 1. In the extreme case the argument rounds to exactly 1, and the results come out zero or pure noise.

The fix is to rewrite each formula so the small quantity is carried directly. With x = H/length, acosh(e^x) becomes log1p(expm1(x) + sqrt(expm1(2x))). The impact speed uses sqrt(-expm1(-2x)). For the heights, log(cos(a-b)/cos a) becomes log1p(tan a · sin b - 2 sin²(b/2)), with tan a = v_b/v_T. log cosh y becomes log1p(2 sinh²(y/2)). I prefer these to switching over to a series or the drag-free formulas below some threshold of cw. They are exact identities, so there is no cutoff to tune and no jump in the results. The drag-free formulas in the test are only a reference. UnpoweredVelocity probably needs the same check afterwards.

The test should sweep cw over 1e-8, 1e-12, 1e-16 and 1e-20, at fills of 0.05, 0.35 and 0.9 of the volume. At each point it checks maxHeight, landingTime and impact speed against the drag-free values. The tolerance is 1e-6 relative at 1e-8, where some drag is still felt, and 1e-9 at the smaller values. Drag only takes height and time away, so as cw shrinks the apex and landing time should rise monotonically. That check allows a 1e-9 slack for the integration tolerance of the burnout state.

The test also pins the trajectory's own closed forms. At just before the landing time the height should be within 1e-6 of 0 m. The height at apexTime should equal maxHeight to 1e-9 relative. These catch the height formulas losing their digits, even where the summary numbers are fine.